When the installer runs out of stack, it does not end the way every other abnormal end does. That means exit code 1603, a line in the log and the package directory removed. A stack overflow should end the same way. The probe tests that cover every way out should also cover a stack overflow.

Today OnUnhandledException maps EXCEPTION_STACK_OVERFLOW to "stack overflow" and calls EndAbnormally on the same thread that overflowed. That thread has only a few guard pages of stack left. The cleanup, meaning the log line and especially the walk of the package directory, needs more than that. So the handler probably faults again, and the process dies without 1603, the log line or the removed directory. Catching the overflow is not enough, because the handler still runs on the exhausted stack.

My plan is to start a fresh thread with an explicit 256 KB stack that calls EndAbnormally("stack overflow"), and have the overflowed thread wait on it forever. If CreateThread fails, the handler falls back to calling EndAbnormally directly, which is the best it can still do. The access-violation and generic paths stay as they are. I also need a "stack" mode in the probe: unbounded recursion with a 512-byte volatile frame so the compiler cannot turn it into a loop. The test table gets a "stack" case that expects 1603, the "stack overflow" log line and no package directory.